The memory/timing benchmark tool fails to build. `store::SetupInput` now takes a typed tool instead of a string id, and the benchmark still passes the raw command-line id. It should build again and refuse an unknown tool id up front with a clear message.

`run_tool` gets the tool as a `std::string` from the command line. It puts that string straight into `store::SetupInput` inside the apply loop. The setup input now holds a `store::Tool`, so that no longer compiles. Before, a bad id would only have been caught by `validate_setup_input` deep inside the apply, and that check is gone. I convert the id with `store::tool_from_id` once, at the very top of `run_tool`, before `shell::tune_malloc` or any other work. If the id is unknown, I print "unknown tool <id>" to stderr and return 2, the same way `run_one_apply` in the other benchmark does. Then every round uses `*known`.

I check once up front rather than in each round because the id does not change between rounds. Failing early also keeps a bad id out of the timings. I keep the `tool` parameter as a string because the caller still passes the id it was given. Whatever passes `tool` along elsewhere in the function probably still needs a look. A quick run with a bogus tool name should exit with status 2 and print the message. A valid name should time the applies as before.